The new HTTP API needs a call that plays a given set of tracks as the search-results playlist. Today the results playlist can only be built by the background builder. That builder reads the current search's tracks from the main module and fills the playlist over many turns of the event loop. An API request therefore cannot hand over its own track list, and it cannot know that the playlist is complete before it starts playback. I want a way to fill the results playlist with a caller-supplied list of tracks before returning. It should report failure when the player gives no playlist id, and it must not be disturbed by a builder that is still running.

The present builder, DoResultPL, takes its tracks from modMain.TrackArray and modMain.TrackCount in its only constructor. Its coroutine Run does all the work. It asks the player for a new playlist through qvresults with "createplaylist" and logs the id, or logs a failure and returns early. It then reads tracks in pages. For each track it sends "addtoplaylist" to the player and inserts a PlayListTracks row. Inside its transaction it commits and reopens once transactionAge_ passes kCommitEveryMs. It yields whenever the slice runs past kSliceNs. At the end it commits and logs the number added. None of this can be driven by a request handler that already holds the track ids and needs the playlist ready before it asks the player to play.

I could start the detached builder and have the handler wait for it. That would tie the request to event-loop turns and to the builder's stop-on-newer-search behaviour. I could also copy the logic into the API layer. Instead I keep one builder class and give it a second constructor that takes a TrackIds and a count. The default constructor delegates to it with the main module's values, so existing callers keep the same behaviour. I also add a synchronous runNow that does the whole build in one pass, with no yields.

To avoid two copies of the per-track code, I pull three private helpers out of Run. The first is createPlaylist, which makes the qvresults call and writes the same two log messages. The second is addTrack, which does the player call, the insert, the added_ counter and the timed commit-and-reopen. The third is logAdded, which writes the final message. Run keeps its shape, with its early return on an empty id, its paging and its slicing. It just calls these helpers, so its log text and ordering should not change.

runNow creates the playlist and returns false when the id is empty, before any database work is done. Otherwise it opens a transaction, clears earlier results with DBQueryClearResults and inserts the PlayLists row named 'Quaverly Search Results'. It then adds every track from a QStringList copy of tracks_, commits and logs. Run probably sets things up the same way in the part between creating the playlist and the loop; I should check that the two paths really match. Because addTrack keeps the kCommitEveryMs check, a long list still commits in chunks rather than in one huge transaction. It does not yield, though, so a very large list blocks the loop for the whole build.

The public entry point, fillResultPlaylistNow, first calls stopRunningBuilder so that a background builder cannot interleave rows into the same tables. It then converts the QStringList into TrackIds, builds a stack-local DoResultPL and returns the result of runNow. An empty list still creates an empty playlist and logs zero added. If the weak idb_ connection has gone away, execute and commit should quietly do nothing; I should check that the player side still behaves sensibly in that case.

A test should check several things. Filling with a known list returns true, writes exactly those tracks to PlayListTracks under the returned playlist id, and logs the matching count. A player that returns no id gives false and leaves no PlayLists row. A builder that is mid-run is stopped before the synchronous fill. Finally, the default-constructed background path still produces the same playlist and messages as before.